The "pings" burst in the IRC client stress harness does not behave like a real server. It writes 100,000 PINGs as fast as the socket accepts them, regardless of whether the client has answered any. A real server holds back output while its PINGs go unanswered. Here the client's PONGs pile up faster than loopback drains them, and the client ends up dropping the fake server for not reading what it sends. That run then measures a failure the harness created itself. The pings burst should only get a bounded number of PINGs ahead of the client's answers, so the run completes and measures the client honestly.

Right now `runOnce` feeds a burst through `feed`. It writes whole-line chunks while `sent` is short of the burst size and `irc->bytesToWrite()` stays under `kChunk`, so the only back-pressure is the socket's own write buffer. `onLine` notes `READY`, answers client PINGs, notes `PONG :end` and `PONG :probe-` replies, and treats everything else the same way. The `PONG :keep-N` answers to the pings burst are never counted. For most bursts this is fine, since the client only reads. The pings burst is the exception: each line asks the client to write back. If the harness keeps pushing without reading, the client's outgoing data backs up, and the client decides the server is dead and disconnects.

I want a per-burst cap on how far the harness may run ahead of the client's answers. I'll add a field to `Burst`, `mostUnanswered`, where 0 means no limit, so every other burst keeps its current behaviour. I'll set it to 10000 for "pings". In `runOnce` I'll count the `PONG :keep-` replies in `answered`, count the lines written in `linesSent`, and add a condition to the feed loop that stops writing once `linesSent - answered` reaches the cap. I could throttle on bytes or lean on `bytesToWrite` alone, but the server behaviour I'm copying works per PING. Counting lines also matches the whole-line chunking the loop already does.

To count lines I can count '\n' between `sent` and `end` in each chunk, because chunks always end on a CRLF boundary. One chunk can overshoot the cap by up to a chunk's worth of lines, since the check only runs before each write. That is acceptable, because the point is to stay within the same order of magnitude, not to be exact. For the loop to resume, `feed` has to run again after answers arrive, not only when bytes are written. It probably already runs on readyRead or on a timer, but I need to check that. Otherwise the burst could stall at the cap and the run would hang until its timeout. The check for `PONG :end` comes before the new `PONG :keep-` branch and the strings differ, so the two don't overlap.

A test should show that the pings burst now finishes, with `PONG :end` arriving and the client still connected. It should also show that every other burst, where `mostUnanswered` stays 0, feeds exactly as before.